Today cam.record() closes the open camera, lets hvx's own session reopen it, and then opens it again afterwards. While it does this, it swaps out Python's signal handlers. Instead it should record on the handle that is already open, with the same header and limits `hvx record` uses, and it should not hold the GIL while it waits. Ctrl+C should end the record, keep the .mdat/.cih pair, and raise KeyboardInterrupt.

Right now recordToFile builds an hvx::CameraTarget and calls camera.runClosed. That closes our handle, runs hvx::CameraSession plus recordFrames with the GIL released and KeptSignalHandlers saving SIGINT/SIGTERM, and then reopens the camera. If the reopen fails, or nothing answers at the address, the record has happened but the Camera is left closed. The session also installs its own Ctrl+C handler behind Python's back, and the binding afterwards turns stopReason "interrupted" into KeyboardInterrupt.

I want to drive arventa::record::RecordSession directly on the open handle instead. The transfer goes through a receiver-generic Camera::beginTransfer with pushToRecordSession as its callback, and runHvx wraps the hvx calls. The wait releases the GIL and wakes every kCheckInterval (100 ms). On each wake it calls PyErr_CheckSignals and recordShouldEnd. When that asks to stop, it ends the transfer, finishes the pair, and fills the summary through fillRecordSummary. A pending interrupt still keeps the files and then raises, which means the binding's explicit "interrupted" check goes away. runClosed and KeptSignalHandlers are no longer needed. Tests should pin down that the camera stays open after a record, that a running stream still raises BusyError, and that an interrupt leaves the .mdat/.cih beside each other.